The chart dialog's constructor and shape-list setup do not follow the project's formatting style. The member initializer sits on the same line as the base class, and the list of shape names runs past the usual line width. The code should be reformatted to match the house style so that it reads consistently and future diffs stay clean. Behaviour must not change.

Today TForm_dbbar's constructor puts the QDialog(owner) base initializer and the m_table initializer on one line. m_table is set to the address of ui::Dm1->ADO_xjrjz when ui::Dm1 exists and to nullptr otherwise. The m_shapes->addItems call passes six shape labels, from 矩形 to 箭头, on two long lines. The layout seems to be set by a formatter configured for leading-comma constructor initializers, one per line, and a narrower column limit. I plan to put each initializer on its own line with the comma leading, and to wrap the shape list at three lines of two items. I will not reorder or rename anything.

This is formatting only. The initializer order, the null check on ui::Dm1, the item order and text, setCurrentIndex(-1), and the minimum width all stay the same. That matters because the chosen shape is probably looked up by index elsewhere. A related cleanup in the stats window is making its chart-title choice shorter. No new test is needed. A check that the dialog still builds, that the combo box lists the six shapes in order, and that nothing is selected at start would confirm nothing shifted.